The reverse-playback tests only check the reversal against our own reading of the converted text, so a shared misunderstanding of tempo handling between converter and test could go unnoticed. I want an independent reader, Debian's python3-mido, to confirm that every note of a corpus piece with hundreds of tempo changes (bach_846.mid) sounds at the mirrored moment in seconds. The test should skip cleanly where python3-mido or the corpus is missing, on Linux and Windows. The in-test playback reading should also cope with such pieces quickly, and a note's recorded state should reflect only its own channel and the tempo.

Today the `playback` helper sorts the event lines per timeline and records every Tempo line into `tempoMaps` as a plain tempo in seconds per beat. The `seconds` lambda then walks that map from the start for every single query, summing segment lengths until it reaches a change at or beyond the tick. That means each note-on and note-off pays for every tempo change before it. For a piece with 358 tempo changes and thousands of notes this is quadratic, and it is exactly the kind of piece I want to check. The same loop also updates `played.tick`, the coarsest seconds-per-tick seen, as a side effect of lookups, so its value depends on which ticks happened to be queried rather than on the tempo map itself.

I will store, for each tempo change, the seconds already elapsed at that tick together with the tempo that starts there. Because lines are already sorted by timeline and tick, each new change can be computed from the last entry of its map, starting from 0 seconds at 120 bpm (0.5 s per beat) when the map is empty. A lookup then becomes `upper_bound(tick)` followed by a step back: if nothing precedes, the default tempo applies from zero; otherwise it is the stored seconds plus the remaining ticks at the stored tempo. A change sitting exactly on the queried tick yields the same time either way, so results match the old walk. I prefer this over caching the walk's position between calls, because queries are not guaranteed to arrive in tick order per timeline once notes close.

`played.tick` now comes from every tempo change during the build, which is independent of queries. For SMPTE divisions, when `division` is negative, tempo lines have no effect on timing, so I skip them entirely; otherwise dividing by a negative division would poison both the map and `played.tick`. The SMPTE branch of `seconds` stays as it is.

The recorded state per note currently copies the whole timeline's state map. That means a controller change on channel 2 becomes part of the expected state of a note on channel 1, which is stricter than what reversal must preserve, since events on unrelated channels legitimately move relative to each other. I will keep only entries whose name contains the note's own channel field followed by a space, plus anything starting with "Tempo". This probably depends on how state keys are named elsewhere in this helper, so I need to check that the channel token in keys really matches `line.fields[1]` with a trailing space.

The new test runs the full pipeline: it converts the corpus MIDI to text, reverses it, converts it back to MIDI, and then hands the original and the reversed file to a small Python script that uses mido to compute absolute note times in seconds and checks that they mirror. That script needs to be written alongside the test and must exit non-zero on any mismatch. The test prefers /usr/bin/python3 if present, probes `import mido` with stderr sent to the null device (hence a platform-dependent `NullDevice`: "NUL" on Windows, "/dev/null" elsewhere), and skips otherwise. It also skips when the corpus file is absent. It relies on ZELMOD_CORPUS_DIR and ZELMOD_SOURCE_DIR being set by the test environment, which I should confirm the build passes through.

What the test should pin down is that the reversed file, read by a decoder that is not ours, places every note at total duration minus its original end time, within a small tolerance. It should be exercised on a piece dense with tempo changes, so that any per-segment tempo mistake shows up in seconds.